The image-building helpers are inconsistently named: the AIF record and PCI option ROM descriptions still carry a "Spec" suffix, while their siblings (the PRG, GRP and all-image descriptions) are already called "…Layout". Separately, the signed FWC record used on the secure family is assembled by hand in two places, the seed corpus generator and the AIF tests, with the same header fields and key block details copied in each. I want consistent names across the image layout types, and one shared way to produce a signed FWC record for a given version word and key name, so the seeds and tests cannot drift apart.

Right now the seed generator's main builds the secure FWC seed inline. It sets up a PrgImageLayout with versionWord legacyWord(2, 0xA5), flags 0x10 and keyBlockWord 264, fills a 264-byte key block with zeros, copies the key name in at offset 112, and wraps the resulting PRG image in an AifRecordSpec of kind kFwcKind. The AIF test has a signedFwc lambda that does the same thing using kKeyBlockBytes and kKeyBlockNameOffset instead of literals. Two hand-kept copies of one record format are a liability: if the header or key block layout changes, one of them will probably be missed.

I'll move that construction into the image builders next to buildPrgImage, as a function that takes the record's version word and the key name and returns the record. The seed generator then collapses to a single call with legacyWord(2, 0xA5), and the test lambda forwards to it with programWord(2, 0xA5). Taking the version word as a parameter, rather than fixing it inside, lets each caller keep its own word helper. I considered leaving the test lambda and only tidying the seed side, but that still leaves two definitions. I also considered giving the record struct a signed flag, but that would mix signing details into a plain description of a record, when a separate builder is enough. The builder should use the named key block constants rather than 264 and 112, and copy the name with bounds so a long name cannot run past the block. That is probably why the builders need <algorithm>.

At the same time I'm renaming AifRecordSpec to AifRecordLayout and PciRomSpec to PciRomLayout so they match PrgImageLayout, GrpImageLayout and AllImageLayout. That touches the header, buildPciRom's signature, the optional rom member of PrgImageLayout, the records vector in AllImageLayout, and every use: here, the record() helper and the local variables lying, awc, the dwc lambda's result and fwc, and in the tests, dwcRecord, awcRecord and the locals there. Any other users of the old names still need a look. In the builder definitions the parameter names "spec" also need to change, to something that reads naturally there.

For tests, the existing AIF case that pairs a known key with "OTHER MAKER KEK" in the second record must still be refused in exactly the same way, which shows the shared builder produces the same record the lambda did. The secure_all seed should come out byte for byte as before. The renames change no behaviour, so a clean build of the tests and the seed generator covers them.